The "Language Selection" dialog shown before the wizard on first start does not take its wording from its own dialog resource. The prompt is looked up under a fixed control number that may not match the dialog's layout, and the "don't show again" and OK captions come from strings supplied by the dialog logic. The dialog should show the prompt, checkbox and button text defined in its resource, so those texts have one source. First start must also keep working end to end: choose a language, tick "don't show again", confirm, and have the wizard use that language and remember the choice.

Right now the widget builds the prompt QLabel from DialogStringId(CLanguageDialog::kDialogId, kPromptLabel), with kPromptLabel fixed at 900. The checkbox takes logic.CheckBoxText() and the OK button takes logic.OkText(). So the three texts come from two sources. One of them is a guessed control id. If the resource does not have a control 900 that carries the prompt string, the label is wrong or empty. Meanwhile the constructor already has the dialog template in a local named dialog, and that template lists its controls with a kind and a stringId.

I plan to add a small helper in the anonymous namespace. It walks dialog->controls, finds the first control of the requested ControlKind with a nonzero stringId, and returns LoadResString of that id as a QString. It returns an empty string if dialog is null or nothing matches. The label, checkbox and OK button each call it with Label, CheckBox and Button. I prefer this to picking another hard-coded id, because it follows whatever the template declares. Taking the first control of a kind works only while the template has one prompt label and one button. If a second label or button is ever added ahead of these, the wrong text would appear, so the template order needs a look. Controls with stringId 0 are skipped on purpose. After this, kPromptLabel is no longer needed. CheckBoxText and OkText on the logic class may have no callers left, which I still need to check before deciding whether to drop them.

The test should drive the whole first start. The language dialog appears while the wizard window is still hidden. The test picks the parameterised language in LanguageList, ticks DontShowAgain and clicks OkButton. It then checks that the wizard's Next button and start-page text load in that language, and that the settings store holds LangID equal to the choice and ChooseLanguage 0.